When several callers add the same file at the same moment, the resource store can end up with duplicate rows for that file. Access counts can also come out wrong: two concurrent reuses can both read the same count and report the same number, so uses are lost. Separately, verifying recent resources can fail outright if another connection writes while the verification query is running. Concurrent adds of one file should produce exactly one row. Each caller should get back its own distinct access count, and the stored count should equal the number of adds. Verification should not fail because of unrelated concurrent writes.

Today add_or_get_resource computes the id from the canonical path and asks get_existing_resource for it. If a row exists, it runs an UPDATE to bump the access count and timestamps and returns the record. If not, it analyzes the file, checksums it, builds a record and INSERTs it. None of these steps share a transaction. Two threads adding a new file can therefore both see "no row" and both insert. Two threads reusing a row can both read the same count, so the count each one answers, and possibly the stored total, falls short.

The fix is to run each lookup and its write under one write transaction, using db::Transaction::begin on the connection. The reuse branch appears twice, so I'll fold it into a local lambda, reuse, that takes the Resource and does the UPDATE and logging. I could wrap the whole function in one transaction. That would hold the write lock while analyze_file and calculate_file_checksum read the file from disk, which needlessly serializes every writer behind file I/O. Instead I'll take a short transaction for the first lookup and drop it. Then I'll read the file with no lock held, and open a second transaction in which I look the id up again before inserting. If another adder inserted meanwhile, the second lookup finds its row and I reuse it instead of inserting, so the file still gets exactly one row. The insert failure message should also cover a failed commit.

There are some edge cases. If the early reuse inside the first scoped transaction fails, TRY returns before commit, and I'm relying on the Transaction's destructor to roll back. That behaviour probably needs a check in the db code. On the insert path, a failed commit returns an error, so the caller never receives a record that was not stored.

verify_resources has a related problem. It steps a SELECT and issues UPDATEs from inside the row callback. Under SQLite-style locking, the write has to upgrade the query's read snapshot, and that fails immediately if another connection wrote after the snapshot was taken. Beginning a write transaction before stepping avoids the upgrade. The commit must follow the loop, and its failure gets reported with the same "Failed to update resource" prefix. The existing update_error path returns before commit, so it rolls back.

The test should start several threads that all invoke add_or_get_resource on one newly created file. It then checks three things: the returned access_count values, sorted, are exactly 1 through n; the table holds one row for that name; and the stored access_count equals n.